The flow-chart file API reports failure through a status enum, an optional pointer to a messages sink, and out-parameters, so every caller has to compare against an Ok value and format its own error text. The command-line tool's program loader repeats this pattern. I want loading, saving and header reading to hand back a single result that either carries the value or carries its own refusal, which can show itself on a messages sink. This removes the repeated caption-and-message boilerplate and makes it hard to ignore a failure.

Right now `loadAsProgram` builds its own error text. For a wrong extension or an unreadable file it calls `messages.tell` with `caption::FileError` and `flowFileMessage` of a `FlowFileStatus`. It reads the header through `readFlowFileHeader` into a `FlowFileHeader` out-parameter and compares the returned status with `Ok`. It then calls `loadFlowFile` with a pointer to messages, a `false` flag and a pointer to `info`. The same status comparison is spread across the frame, the resave command and the tests, so every call site decides again how a failure gets reported.

I'm moving the tool to the result-returning API. The header now comes from `parseFlowFileHeader`, which returns a `Result<FlowFileHeader>`. When it is empty, `refusal().show(messages)` prints the reason and I return false. Otherwise the settings fields are read through `header->`, and the explicit `numbering` still overrides the stored value. The two early checks build a refusal with `flowFileRefusal(FlowFileRefusal::...)` and show it the same way, so all messages pass through one path. `loadFlowFile` now takes the messages by reference and returns a `Result<FlowFileInfo>`. On success I move the value into `info`. On failure I return false and leave `info` unchanged, instead of relying on the callee to fill it partway. I keep the `setMessages` bracketing around the load so the document still reports to stderr while it loads.

The other callers have to follow. The frame and the sample loader use `.ok()`, `resave` tests the save result directly, and the tests pass `test::ignoredMessages()` where they used to pass `nullptr`. A test should check that a wrong extension, a missing file and a bad header each produce exactly one refusal message and a false return. It should also check that a good file fills `info` and the settings, with the explicit numbering taking precedence.